The loopback relay used by the tests and the benchmark's loopback candidate filter each carry their own hand-written whitespace split of "a=candidate:" lines. One drops anything that is not typ host; the other accepts every type. Both get the field positions and the rebuilding of the line by hand. I want the two to share one reading of ICE candidates so that their filtering and rewriting stay consistent. The relay should keep its current behaviour, and so should the benchmark.

Right now the relay's `rewrite` splits the line with an istringstream and keeps only lines with at least 8 fields whose transport is UDP and whose address contains no ':'. It reads the port from field 5 with `std::stoi`. It records the side's real port once through `compare_exchange_strong` and then writes 127.0.0.1 and the relay port back into fields 4 and 5 before joining the fields again. The benchmark's `LoopbackCandidates::rewrite` does almost the same thing, but it also requires field 7 to be "host" and it dedups on the port string. Having two copies means two sets of magic indexes, and each copy can break independently.

I'm moving the parsing into a shared helper header. `ipv4UdpCandidate` returns an `rtc::Candidate` that is known to be IPv4 and UDP, and `onLoopback` rebuilds the line pointed at 127.0.0.1, optionally with a replacement port. Here that means the port comes from `*candidate->port()`, and the relay still keeps the first IPv4 UDP candidate of any type, which is what the updated comment says. The benchmark adds its host-type check itself and can store its ports as `uint16_t`. That is why its header gains `<cstdint>`. The iterator and sstream includes are no longer needed here. I still need to confirm that `onLoopback` reproduces a line the library accepts, and that `port()` is always set for a parsed UDP candidate. Tests should cover a few things: IPv6 and TCP lines are rejected, a srflx candidate passes the relay but not the benchmark filter, the rewritten line carries the relay port, and a second port from the same side is dropped.